The speed chart in the viewer can only plot speed over measurement number. When someone follows a log that is still being written, they want to see when each measurement happened, so the x axis should be able to show the time of day instead. The chart should also take in new measurements as the log grows without being thrown away and built again each time. Following a session should stay light on the CPU even after hours of data, and sessions recorded on different days should still line up on one time axis.

Right now `buildSpeedChart` does everything in one pass. It makes a `QValueAxis` titled "Messung" and a speed axis. For each log it turns the speeds into reduced `SeriesPoint`s, creates a `QLineSeries` and fills it with a single `replace`. While doing that it tracks the highest speed and the longest log, and at the end it sets the ranges and the whole-number tick interval. The only way to show new data is to build a whole new chart. For a log that gains a measurement every second, that means rebuilding axes, series and the chart object every tick, and the view probably loses its state as well.

I'll split the function in two. `buildSpeedChart` will create the axes and one empty, styled series per log, then hand off to a new `updateSpeedChart`. That function fills an existing chart's series from the logs and sets the ranges. The live viewer can then call the update on the chart it already has. I keep `replace` with the full point list rather than appending only the new points. The peak-keeping reduction over `reduceBuckets` can change earlier reduced points as the log grows, so only the new points would not be enough. `replace` still fires one change signal per series.

The update has to either succeed completely or leave the chart alone. First it checks that the series count equals the number of logs and that there is exactly one horizontal and one vertical axis. It also checks that the horizontal axis has the right type for the option: a `QDateTimeAxis` when `timeOfDay` is set, a `QValueAxis` otherwise. Every series must be a `QLineSeries`, and I check that in a separate loop before any `replace` runs. If any check fails it returns false and changes nothing, and the caller can rebuild. `buildSpeedChart` ignores the return value, since it has just made a matching chart.

For time of day, each measurement's stamp goes onto a fixed date, 2000-01-01, so that sessions from different days share one axis. Seconds are capped at 59, because a stamp with second 60 would make the `QTime` invalid. The reduced point's x is the 1-based measurement number, so I look up `measurements[x - 1]`. That only works if `speedsOf` yields one speed per measurement, in order, and I still need to check that. If no points exist, earliest ends up greater than latest, and both fall back to the time of a default `LogMeasurement`. The range is always at least one minute wide, so a single measurement still has an axis around it. A session that runs past midnight will wrap back to the left on a one-day axis, and I should look at how that appears. In number mode the range stays from 1 to the larger of 2 and the longest log, with the same tick logic as today.

Other pieces need to change too. `SpeedChartOptions` gets the `timeOfDay` flag, the header declares the update, and the viewer's following code has to call the update on each growth instead of rebuilding the chart. A benchmark that follows a growing log and reports CPU share would show whether this pays off.

Tests should cover several cases. The update returns false and leaves the points unchanged when the log count differs or when the axis kind doesn't match the option. In time mode, each point's x equals the msecs of its stamp on 2000-01-01. A lone measurement gets a one-minute range. An empty log still gets a valid range. Number mode keeps its current ranges and ticks. Calling the update a second time with more measurements should replace the points in place and keep the same series objects.